When a backup fails because a database is damaged or cannot be opened, the message does not say which file is at fault. With several connected bot databases, users cannot tell which one to repair. The error should name the database concerned.

The test support already builds data folders, runs SQL and registers connected databases through connect_database. It has no way to make a database that still opens but fails the integrity check. The "not a database" case, 8192 bytes of 'x', only covers a file SQLite rejects outright. The new naming of the path also has to be covered for a real SQLite file that check_database_integrity opens and then finds unsound, whether it is engine.db or a connected bot database.

I add a small helper that opens an existing file for reading and writing in binary mode, so nothing is truncated. It overwrites one byte at offset 4096 with 0x07. With 4096-byte pages, which is probably the page size here, that is the first byte of the second page. 0x07 is not a valid b-tree page type, so the header stays intact and the integrity check should fail. There are two caveats. The file must really have a second page, so the caller has to give the table enough data. If the file is missing, the stream fails without any error. The tests should check that the failure message ends with "Base concernée : " and the damaged file's path.